On the wall clock, the clock chip's time does not match the host's. Start-up's waits pass at once, so the board's time runs ahead. Today the chip remembers that lead and takes it off on the next run. As a result, the boot banner's times and a quick restart's times depend on what earlier start-ups took. The wanted behaviour is that the banner, on every run including a quick restart, shows the host's actual time.

Right now `FollowWallClock(false)` records the board and host times in `m_boardAtHold` and `m_hostAtHold`. `FollowWallClock(true)` then works out how far board time ran ahead of host time and hands that to `m_rtc->StartUpSkipped`. The chip apparently saves it as `rtc.lead` and subtracts it on the next power-on, ignoring any lead over a day. This only corrects the clock one run late, and it carries state between runs. I'd rather make the chip behave like a battery-backed clock that kept the host's pace while the board was off. It reads the host's date at power-on, and when the board starts following the wall clock, it reads the host again through a `FollowHost` call.

So the hold fields go away, and stopping following does nothing beyond clearing the flag. Starting to follow resets `m_wallStart` and then calls `FollowHost`. The `wallClock ? wallClock() : WallNs()` choice now appears in two places, so I'm pulling it into `WallClockNs`, which `WallNow` can share. Virtual-time runs still return early. The rtc side drops the lead key. Tests should boot the controller on the wall clock, let start-up push board time past 30 s while the host wall stays under a second, and check that both banner stamps show the host date on two successive runs.